When a banned station reconnects in a loop, the relay logs at most one line a second about refused connections. But refusals after the last line are only reported if another one arrives later. When the loop stops, the final count is never logged. Every refusal should eventually appear in a log line, still at no more than one line a second.

Right now acceptStations counts banned refusals in m_refusedBanned and checks m_lastBanLog, a QElapsedTimer. It logs only if no log has happened yet or at least 1000 ms have passed, and then resets the count. The check runs only when a new banned connection arrives. So refusals in the trailing second of a burst stay counted but are never reported. Comparing elapsed time on arrival cannot fix this, because nothing runs once the arrivals stop.

I will replace the elapsed timer with a single-shot QTimer, m_banLogTimer, set to 1000 ms in the constructor. A refusal while the timer is idle logs at once and starts the timer. When the timer fires, it logs only if there are pending refusals, and then restarts. If nothing is pending it goes idle, so the next refusal logs immediately again. The deferred line has no socket or room at hand, so I keep the last refused peer, port and room name in a string, m_lastRefusedBanned. Both paths share one helper, logRefusedBanned, which prints the count and that string and then resets the count. The header needs QTimer.

A test should check three things. One refusal logs immediately. A burst is followed, about a second later, by one line with the right count and the last peer. No line appears when nothing is pending.